Applying a configuration that touches several ODBC files can fail part-way, leaving the files already written in their new state while later ones were never changed. When a later file fails, every file changed so far should go back exactly as it was found: the same bytes and mode, or no file if none existed. Files that receive a secret, such as a password, should be readable and writable only by their owner, whatever mode they had before. Adding many new data sources to one file should also not take longer with each one added.

Today the writer replaces a file by writing a temporary file, copying the old file's ownership and mode onto it with `copySecurity`, and renaming it into place. There is no record of what the file looked like before, so if a multi-file apply fails at its third file, the first two stay changed and no call can undo them. The mode is always inherited, so a file that was world-readable stays world-readable after a password is written into it.

For putting files back, I will have the writer remember the file as it first found it: whether it existed, its bytes, and its permission bits masked to 07777. This is recorded only before the first successful change, guarded by `changed_`, so later changes in the same run do not overwrite it. `attempt` records it after a successful `replaceFile`. A new `removeFile` unlinks under the lock, forgets the written version, syncs the folder and records the original too, so a removal can also be reverted. `putBack` does nothing if nothing changed. If there was no file originally, it unlinks and accepts ENOENT. Otherwise it writes the original bytes through the normal `change` path, so the lock, temporary file and rename all apply, and it parses them to build the expected sections. Then it chmods to the saved mode. Before that it clears `private_`, because the owner-only mask must not cut down the original mode. I restore through the same replacement path rather than writing the bytes directly, so that a concurrent writer is still detected the way it is for any other change.

For the secret case I add a `keepPrivate` switch. When it is set, `replaceFile` calls a small `makePrivate` after `copySecurity`, which fstats the new descriptor and keeps only `st_mode & S_IRWXU`. That keeps the owner's bits and clears the group and other bits. It has to come after `copySecurity`, or the copied mode would widen the permissions again.

The slowdown comes from `carryOut`. After each non-keep step it re-parses the whole text with `readAgain`, so adding many new sections costs one full parse per section. I change the loop to work by index. When the step at `at` is a put and the next step is also a put, `newSectionsAt` counts how many consecutive puts name sections that neither the current file nor an earlier put in that run has. It compares names with `hashProfileName` and `sameProfileName`, so the comparison matches how the rest of the code treats section names. If the count is above one, `appendSections` joins those sections' text with the file's line break, passes it to `replaceSections` with nothing marked for replacement, and adds them to the expected sections. The text is then parsed once for the whole run. A count of zero or one falls back to `carryOutSection`. This covers a put of an existing name, a run cut short by a repeated name, and a lone put. I still need to check that `carryOutSection` appends a new section at the end with the same separators, so that the batched result is byte-identical to adding them one at a time.

Tests should cover these cases. First, several new sections, including ones whose names differ only in letter case, should produce the same text as sequential puts. Second, a run that contains an existing name or a duplicate should be handled correctly. Third, a 0644 file written with `keepPrivate` should end up 0600. Fourth, `putBack` should restore both the bytes and the mode after several changes, delete a file that it created, and recreate a file after `removeFile`.